An HTTPS post can hang almost indefinitely when the server trickles its reply slowly enough to stay under the stall limit. Posts should fail once a bounded total time has passed, so callers are not held up forever. The limit should default sensibly but be adjustable per client.

Today HttpsPostClient only takes a CA file and a reply-size cap. prepareHandle sets up the easy handle with verified TLS and limitStalls, but that rule only catches a transfer that nearly stops. A peer sending a couple of bytes every half second passes it, and the post then runs with no overall end. I want a total-time bound on each exchange. It should be a constructor argument defaulting to a shared kExchangeDeadline from net/deadline.h, kept in m_deadline and applied with setDeadline when the handle is prepared. Because it has a default, existing callers keep compiling. A test can pass a short value. HttpFileUploader gets a size-scaled TransferDeadline instead, since an upload's time depends on its file size. A fixed duration fits a small auth post better.

The test should start a TLS trickle peer and build a client with a 2-second deadline. It should then check that the error starts with the connection-failure prefix and contains "timed out". That confirms the overall deadline ended the post and not the stall rule.